Today the only way to change a microphone's audio filter plug-ins is to clear the list and add entries one by one. While that happens, the record thread can run a half-built list. The plug-in selection window needs to put a whole chosen list in place at once, so that every block is filtered by either the old set or the new one.

Right now PulseMicrophone offers ClearFilters and AddFilter. AddFilter rejects a null function and stops at kMaxFilterPlugins. Building a new list through those calls means several separate updates, and RunFilters on the record thread can land between them and see an empty or partial list. I want a single entry point that takes the whole vector by value. It drops null functions and truncates to kMaxFilterPlugins, keeping the first ones, which matches AddFilter's limits. Then it swaps the vector into filters_ under filters_mutex_. Swapping inside a scoped lock keeps the critical section short. The old list ends up in the parameter and is destroyed after the lock is released, so freeing it never blocks the audio thread.

The header comment and the plug-in window code (AcceptFilterChoice for mode 1) probably call this. I still need to check that RunFilters and FilterNames take the same mutex. Tests should cover three things: nulls are removed while order is kept, lists longer than the cap are cut to it, and FilterNames reflects the new list after replacement.